Two CLI commands each carry their own private copy of the description-file loader, and the copies have drifted apart. One reports a missing file as "cannot read", stops at a bare "Invalid file", and checks readability with a separate open. The other never accepts a plain file that has no [general] section. Both commands should load descriptions the same way and give the same error messages.

Today the device/register command has a loadDescription that reads the file with ReadFileBytes. It reports "no such file" or the read error, then always runs ImportDescriptionFile and rejects the file with "Invalid file (not a description for this version)". The poll command's version probes the file with an std::ifstream and then builds TFixedFormatMemIniFile from the path inside a try/catch. It copies a file with no kDescriptionGeneral section straight into the store and gives shorter messages. I want one shared loader in Cli.cpp, declared in Cli.h, with a forward declaration of TFixedFormatMemIniFile in the kalvo namespace.

Poll needs the plain-file behaviour and the other command must keep refusing such files. Merging them into one strict path would break poll, so I add an acceptPlain flag that defaults to false. Poll passes true. In that case the raw text goes into the store through SetText when the [general] section is absent. After the move, the AtomicFile and ProgramVersion includes, and poll's <fstream>, can go from the callers. Tests should pin down that a missing path gives "no such file", that a plain file is refused without the flag and taken as it is with it, and that a wrong-version description gives the longer message.